A shared hold on a data file currently waits with no limit while another process holds the file solely. A holder that hangs or is stopped can therefore keep another instance's coupling waiting for ever. The wait needs a bounded default, should be settable per call (tests need a short one), and should report InUse when the sole hold is still kept afterwards.

Today `share(path)` waits as long as another process keeps the file solely. The comment justifies that because a compaction takes seconds. But nothing bounds the wait, so a stuck or stopped sole holder blocks the caller indefinitely. I'm giving `share` a `wait` parameter that defaults to a class constant `kShareWait` of 5000 ms. When the sole hold is still kept at the deadline, `share` returns InUse instead of Held. The private `take(path, sole)` grows the same duration argument. `takeSole` keeps not waiting, so it probably just passes zero, but the implementation needs a look. I also add `<chrono>` to the header.

I prefer a per-call duration with a default over a fixed internal timeout. It lets the coupling code make the wait overridable for tests and lets a test pass 100 ms. Tests should pin down three things. First, a shared hold that arrives while a sole hold is kept waits and ends up Held once the sole holder releases. Second, with a short wait it returns InUse and holds nothing, while the sole holder keeps its hold. Third, after a rename-then-release, the file now at the path is the one held.